In FollowerCore, accepting a single command and starting a chunk each carry their own copy of the logic that puts a frame in force, feeds the watchdog and writes the command record. The two copies are already drifting apart. There should be one shared path, so that fixes to the in-force state or record fields apply to both and cannot diverge.

Today accept_command and start_chunk each fill in_force_ field by field (staleness, receipt time, command and observation ids, lead and send), set last_feed_, call go_active_if_allowed, then emplace a CommandRecord with the ids, lease, sent_ts, recv_mono, staleness, one_way and seq. They differ in only three places. The command path converts the frame's optional lead_us and send_us to milliseconds and uses half_rtt times 1000 as one_way. The chunk path resets lead and send and records one_way as 0.0. So I am pulling the shared body into one private member. The caller passes in exactly those differing values, plus staleness and receipt, and the frame for the ids, lease, sent_us and seq.

The command frame and the chunk frame are probably different types that share those field names. So I am making the helper a template on the frame type instead of adding a common base or copying fields into a struct. It has to be declared in the class next to the other period pieces. Because it is a member template defined in the source file, it must sit before or be instantiated by both callers there, which holds since both use it in that file. Tests should confirm the command record stays byte-identical for both paths. That means one_way of zero and unset lead and send for chunks, and converted values for commands, including when lead_us or send_us is absent.